Pinlet's interface is fixed in Japanese. The help text is always read from one bundled file, and the settings-file line in the about/help window is a hard-coded Japanese string. Users of other languages need the help window, like the rest of the program, to follow a translation.

Right now helpTextLines opens the fixed resource ":/pinlet/help.txt" and logs a warning under lcResources when that file can't be read. TForm3::showSettingsFile builds its line from a QStringLiteral holding "設定ファイル: %1". Neither one passes through Qt's translation machinery. The rest of the app is moving to tr() and QCoreApplication::translate, and main now installs a translation on the application. This window has to join that effort, or it stays Japanese while everything around it is translated.

For the settings line I keep the Japanese text as the source string and wrap it in tr(). That way lupdate extracts it under the TForm3 context, and the "%1" placeholder stays intact for the path. The help text is a whole file, not a short string, so tr() does not fit it. I take the path from a helper in Translation.h, which probably picks the help file that matches the installed language. If it falls back to the Japanese file, that would cover the untranslated case, but I still need to check that.

A test should pin two things. First, the chosen help file opens for the installed language. Second, when no translation is installed, the settings line still reads the Japanese text with the path substituted. The guard against adding the line twice compares against the same translated text, so it stays consistent.